The main window and the advanced view each carry their own copy of the code that sets a translated caption on a widget, and the copies have drifted apart. Only the main window strips the '&' mnemonic marker from accessible names, and only the advanced view handles group boxes and tab pages. Captions and accessible names should behave the same in both windows, so screen readers get clean names everywhere.

Today both applyLanguage methods look up a widget for each text key and then branch by type. A label gets the text and its buddy gets the trimmed caption as its accessible name. A button gets the text. In the advanced view only, a QGroupBox gets its title and a page of PageControl1 gets its tab text. Both then set the widget's own accessible name, but only MainWindow removes '&' first, so advanced-view controls are probably announced with the stray ampersand. MainWindow also dereferences the result of findChild without checking it for null.

I'll move this into one shared helper that takes a widget and a caption, and call it from both places. That way the two windows cannot drift apart again. The helper has no view-specific member to reach, so it has to find the owning tab widget some other way, probably by walking up the page's parents. I plan to strip '&' and trim the accessible name in every case, including for label buddies, and to return early on a null widget. A test should check labels with mnemonics and buddies, buttons, group boxes and tab pages, and confirm both windows give the same text and accessible names.